The shell-control module still declares a list-item data type, with an owner interface that a list must implement to hand it a folder, that folder's ID list and a details provider. That type is being taken out of the module, and its test needs to go with it. The test builds a folder owner and checks attributes, names, paths, detail columns, shortcut detection, renaming and vanished items. Once the type is gone, the test no longer compiles. The tree-data and data-object tests in the same file should keep running unchanged.

The test file has a `FolderOwner` that implements `TKwShListDataOwner`. It binds a folder with `GetShellFolder` over `list_of(path)`, and `ShellFree` releases the list when the owner is destroyed. A helper, `child_item`, copies a child ID list made by `shell::make_item`. The single test, `ListItemDataGivesAttributesNamesAndDetails`, drives `TKwShListData` through a file, a subfolder and a symlink. It checks `IsFolder`, `CanRename`, `DisplayName`, `Path`, the detail columns (an empty column 0, "2KB", "TXT File", a non-empty date, an empty column 4) and `IsShortcut`. It then renames the file and calls `SetRelative`, and checks that an item which has gone has no attributes.

The header is dropping both `TKwShListDataOwner` and `TKwShListData`, including the attribute mask note, the cached display name and the three cached detail strings. Every part of this test depends on those types. Once they are gone it cannot build, so `FolderOwner`, `child_item` and the test all go.

I am removing them outright, not stubbing or rewriting them. That is because nothing else in this file uses `FolderOwner` or `child_item`. The tree-data tests above them, including the one that checks the root's empty data object and a virtual item with no file name, need neither helper. The closing namespace braces stay where they are. I should check whether the includes that only this test needed, such as the one that brings in `std::filesystem::rename` or `::symlink`, are still used by other tests in the file. If not, they can go too, but that needs a look first.

Some of the behaviour this test covered, such as column texts, shortcut detection and attributes of missing items, may still matter to whatever lists items from now on. Where that lives needs its own check. The shell tests are gaining a check that `sort_ids` orders a folder's items the same way as a stable sort by `compare_ids`, on every column and in both directions. That test covers folders, files of differing sizes, extensions and dates, a working link and a broken link. That is probably part of the same rework, but I will not rely on it to cover the detail texts.